The constants in this file use a k-prefixed camel-case style: kMaxStringLength and kPrefixBytes. That no longer matches the naming convention the project is moving to. Other parts of the codebase are being renamed at the same time: constants become upper snake case, and in the test fixture members gain a trailing underscore. This file should follow the same convention so the code reads consistently. The BSTR allocation, length and free functions must behave exactly as they do today. This is a naming cleanup only, with no functional change.

The file defines two constants in an anonymous namespace. kMaxStringLength is 0x7FFFFFF0u, the upper bound on a string's length. kPrefixBytes is sizeof(uint32_t), the size of the length header stored in front of the characters. SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen each use at least one of them. The behaviour is fine. Only the naming is out of step with the rest of the project, which is switching to upper snake case for constants. The same renaming is happening elsewhere at the same time, for example the stock object count, the handle table masks and the view flag constants.

I rename them to MAX_STRING_LENGTH and PREFIX_BYTES and update every use. I keep the values and types unchanged: UINT for the length limit and size_t for the prefix size. Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change for this one. I don't want a wider restructuring, such as folding the constants into the functions or changing their types, because that would mix real changes into what should be a pure rename.

The edge cases have to stay exactly as they are. The check stays a strict greater-than against the limit in both SysAllocStringLen and SysAllocString. The block is still allocated as prefix plus length plus one, so the terminating null still fits. SysFreeString still steps back by the prefix size before freeing. A null text still yields zero from SysStringLen. I don't expect new tests. The existing allocation and length tests should pass unchanged, because a correct rename compiles to identical code.